The channel tests repeat the same setup code. Several ChannelStage tests wet the land with a loop over a fixed 14 cells. Two test files each build the roughness stream mapping table their own way: one has a private helper, the other spells the string out inline. Put both in the shared test support so each test states only what differs. The wetting should also follow the grid's real cell count rather than a hard-coded 14.

Today one test file keeps a roughness helper in its anonymous namespace. It pads each ID with snprintf("%-6d") and then adds 80 spaces, so the N value starts at character 87. The steady-flow test in the ChannelStage file writes the same table by hand as "4" plus 85 spaces. I'll move one helper into the shared header next to edit and trap_link, with a default of 2 for NUM_IDS. The header version writes the ID and then 85 spaces, so it holds only for one-digit IDs. Every current row uses one digit, and I'll say so in the comment instead of carrying the snprintf over. The file that had the private helper then only needs a using declaration.

In ChannelStage I'll add a wet_land() method beside the clock setup. It sets ov_depth[c] = 0.01 * (c % 3) for c from 1 up to s->grid.ncells, replacing the literal 14. This keeps the tests correct if the weir network grid changes size. The ledger, head-boundary and structure tests will call it. A roughness table with an ID of 10 or more would shift its value column, so that case needs a wider pad later.